After login the program keeps the typed password as plain text in a global for the whole session, though nothing needs it: the lock-screen unlock and the password change already check against the stored hash. Only the hash should be held.

Today the globals file declares CurUserPass next to CurUserPassHash. The login form sets it from the typed password, TfrmEditPass sets it to the new password after a change, and ClearLoginValues clears it. The header comment on CurUserPassHash says the unlock and the password change compare what is typed against the hash, so CurUserPass is probably only kept alive by those assignments and by tests. I could leave the variable and just stop filling it. Removing it outright is better, because the compiler then finds every remaining reader. The work is to drop it from the definition, the extern declaration, ClearLoginValues, btnLoginClick, TfrmEditPass::btnOKClick and TestFolder::loginAdmin, and then fix whatever else fails to build.

The tests need to change with it. The lock test should build its hash with HashPassword("Pa55Word") directly. The login tests should stop comparing CurUserPass and instead check VerifyPassword against CurUserPassHash. One edge case needs pinning: the old-cipher login trims the typed " 旧密码1 ". The hash must therefore match the trimmed text, "旧密码1", and the plain login must match "907381".